The program forgets the CW keyer setup and the radio's CI-V address between sessions. Every restart brings back default key speed and break-in. The eight F1–F8 memory texts, the operator's own call sign and the contest serial number all have to be re-entered. A radio whose CI-V address was changed in its menu has to be re-addressed by hand each time.

These values should be saved with the other settings and read back on start. Missing entries should get sensible defaults, with the address following the selected model. Out-of-range values should be rejected instead of sent to the radio.

Today the settings walk in `visit_keys` ends with the cluster keys. Nothing in it touches a CI-V address or any keyer state. Because the reader and the writer share that walk, anything missing from it is neither saved nor loaded. The settings struct is getting new fields: `civ_address`, the eight `cw_memories`, `cw_my_call`, `cw_serial`, `cw_speed`, `cw_break_in` and `cw_send_as_typed`. Each needs a key appended at the end of the walk. Appending keeps the existing key order stable. The header's key count also has to go up, and the expected-order test should list the new keys.

The CI-V address is the awkward one. Its default is not a constant: it is whatever `comm::model_info(model).address` says for `selected_radio`. So the reader needs its own `civ_address` visitor that takes the model. It first sets the field to the model's address, then accepts a parsed value only when it lies between 0x01 and 0xDF. That range leaves out 0x00, which is broadcast, and 0xE0, which is the controller's own address. I could instead store the address as an optional "override" and resolve it later. But a plain byte that already holds the model's value is simpler for everything downstream. This only works because `selected_radio` is read earlier in the walk, so the model is known by then; I should confirm that ordering holds. The writer's version just writes the number. An invalid stored value falls back to the model's address, not to 0x94, so "IC-7100 with no address" must come out as 0x88.

Speed and break-in are bounded on both sides, and the existing `limited` visitor appears to cap only the top. So I'm adding `between`, which takes a lowest, a highest and a fallback. Speed is bounded by `comm::kMinKeySpeed` and `comm::kMaxKeySpeed` from the CW text header, which I now include, and falls back to `kDefaultKeySpeed`. Break-in runs 0 to 2 and falls back to 1. The serial reuses `limited` with a cap of 9999 and a fallback of 1, since a four-digit number is what the keyer sends. The memories and my-call go through the existing `text` visitor, one key per memory, named `cw_memory_0` and up. The send-as-typed flag uses `boolean`.

`default_cw_memories` needs a body here. It returns the eight usual exchange texts: CQ, reply, report with serial, thanks, QRZ, repeat request, a contest-style exchange, and sign-off. They use the {CALL}, {MYCALL} and {NR} placeholders that the header comment describes.

The tests should pin down these cases:
- An absent address follows the model.
- A valid address survives a round trip.
- 0 and 224 are rejected, and 223 is accepted.
- Out-of-range speed and break-in, such as 5 and 3, fall back to 20 and 1.
- 48 and 2 at the edges are kept.
- A serial of 10000 falls back to 1.
- A full round trip of a distinctive settings value, with every new field changed, comes back equal.